When the local backend receives a telemetry report, its log line gives only the event name or the report kind. It says nothing about which app build sent the report. I want each telemetry log line to include the app version the report names, and to show a clear placeholder when the report gives no version. With mixed builds in testing, this lets me tell which client produced a given report.

Today the local backend logs each telemetry body as "[Kavri] telemetry: " followed by the event name for event reports. For other reports it uses the report kind, such as heartbeat or connect_report, and it uses "(not a report)" when the body cannot be parsed as a report. The app_version field in the report is ignored. I want to append " from " and the version string. When the field is missing, I append "?", which also covers bodies that don't parse at all. The version is free text like "0.1.0 (7)", so I log it as is and don't interpret it. Where that line is built in the backend code still needs checking. The version should come from the same parsed JSON that already supplies the event and kind, with a fallback to "?".

The existing test TelemetryReportsAreLoggedByTheirEventOrKind needs updating. The tunnel_stop case should carry "app_version":"0.1.0 (7)" and expect "tunnel_stop from 0.1.0 (7)". The heartbeat, connect_report and non-report cases have no version, so each should expect " from ?". The version contains parentheses next to a quote, and ")" followed by a quote would end an ordinary R"(...)" raw string early. So that one literal needs a custom delimiter such as R"j(...)j". I'll also update the comment above the test to say the line includes the app version.